The font-file messages are hard-coded English: the "font file not found" notice and the note listing the folders Scriptlume searches for dot-font files. They never change when the interface language changes. They should follow the chosen UI language, like the rest of the app's text, so non-English users can read why the preview fails.

Right now fontFileMissingText and fontFoldersText build their text with QStringLiteral. The translation tools never see those strings, so they always come out in English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "lume::MessagePreview". The unencodable-character note that sits beside them in the preview uses the same context, so translators get the preview messages together. The %1 placeholder stays in the translated string and .arg runs after translation, so translators can move the file name. The folder list is joined after the translated intro, and the paths go through QDir::toNativeSeparators, so they are never translated. The trailing newline in the intro is part of the source string, and translators need to keep it.

This file needs the QCoreApplication include. A test should switch the UI language and check that both messages come back translated, with the file name and folder paths still present.